Opening a deflated zip member today inflates it whole into memory before the first read, so a very large member, such as a big worksheet, costs as much memory as its full inflated size even when the reader only walks through it once from front to back. Callers that read a member once, in order, need a way to open it so that a deflated member is inflated only as it is read and is never held whole, however large. The same size limits, total inflation budget and corruption checks must still apply.

Right now a ZipMemberStream either wraps a zip_file and streams through it, or serves reads from content_, a member inflated whole, probably through inflateWhole. heldWhole() is true whenever file_ is null, and readInPlace relies on that to hand out views into the held bytes. Inflating whole is probably the right default, because whole-buffer inflation is fast and lets callers read in place. But a sequential reader of a huge deflated member pays for every inflated byte at once. So I'm adding openInPieces alongside open, with both going through a private open(index, inPieces). That keeps open's behaviour for existing callers.

For the piece-wise path I need an inflater that keeps state between calls. The whole-buffer inflater cannot stop part way and resume, so it doesn't fit here. I'll use isa-l's inflate_state in raw deflate mode instead. It reads the compressed bytes through a fixed input buffer, limited by the member's compressed size, and keeps a running CRC-32 that it checks against the directory's checksum once the final block finishes. It lives in its own PieceInflater held by pieces_. The stream then has a third source, and heldWhole() must also be false when pieces_ is set. Otherwise readInPlace would think the member is in memory and hand out views of nothing.

The edge cases are a compressed stream that ends before its final block, a read of the raw bytes that returns nothing, corrupt deflate data, and a checksum mismatch at the end. Each has to become a FormatError that names the member. The declared size, the per-member limits and the shared InflationBudget should still be charged through the stream's existing inflate path; that still needs a check. The fuzz target should open every other member in pieces, so the piece-wise path gets pinned to the same bounds and error handling as open.